When a client sends a request over a named pipe and the service accepts it but never answers, the client waits forever. This holds for the one-shot call-a-pipe helper and for reads on an open pipe handle. One stuck service can therefore freeze every caller. Callers need a way to put a bound on the wait for a reply, and to get a distinct time-out error when it runs out. Admins need to be able to set that bound through a configuration value named ReplyTimeout. Without the bound, behaviour stays as it is today: the wait has no end, as with Win32.

Today `CallNamedPipeA` takes a time-out only for finding a free instance. Its contract says that once connected it waits for the reply as long as the service takes. `CreateFileA` has no notion of a read bound. `ReadFile` fails only with `ERROR_BROKEN_PIPE` when the peer has closed. On the POSIX side, `Connect` sets a send time-out on the socket and leaves the reply read with no time-out at all. So a service that reads the request and then hangs, without closing, blocks the caller for good. Nothing in the header lets a caller ask for anything else.

I want the bound to be opt-in and the old behaviour to stay the default. I'll add a trailing reply time-out parameter to `CallNamedPipeA` and a read time-out to `CreateFileA`, both defaulting to a "wait forever" value. That way every existing call site compiles and behaves as before. The forever value, 0xFFFFFFFF, already lives privately in the POSIX pipe file as `kWaitForever`. The server side also compares against a wait-forever name. So I'll define it once in this header, in `plat`, where callers and both implementations can share it. The server's use of that name probably needs checking so there aren't two definitions.

For the failure I'll reuse `ERROR_SEM_TIMEOUT`. `WaitNamedPipeA` already reports that code when its wait runs out, and on POSIX an `ETIMEDOUT` can map straight onto it. A plain `SO_RCVTIMEO` on the socket, like the existing send time-out, would be the obvious shortcut. But it bounds each `recv` and not the whole reply, so a service trickling bytes could stretch it indefinitely. One deadline across the whole frame is what I want. The server file already has a `Deadline` class for exactly this, so it should move into a shared robust-I/O helper that both sides use. On Win32, a bounded `ReadFile` needs the handle opened for overlapped I/O. That has to stay hidden inside this layer, and the header comment should say so.

A few contract points need stating while I'm here. `CallNamedPipeA` reads the first message only; whatever the peer sends afterwards is ignored, and the docs should say that. `WaitNamedPipeA` on POSIX parks its connection for the thread's next `CreateFileA` of the same path. `CallNamedPipeA` should consume that parked connection too, or a wait-then-call sequence shows the service an empty connection. A reply that starts arriving and then stalls must still time out and not be treated as complete.

For the caller, the configuration reader will fetch ReplyTimeout in the same key opening as `FailoverMode`. It accepts the value only when it is a DWORD and not 0, and otherwise leaves the wait unbounded. `HrPipeTransact` then passes the result through. I still need to look at how its retry loop treats `ERROR_SEM_TIMEOUT`. Resending a request the service may already have acted on deserves thought.

Tests should pin down several things:
- A listener that accepts, reads the request and never replies makes `CallNamedPipeA` fail with `ERROR_SEM_TIMEOUT` after roughly the bound.
- The default still waits and succeeds when a slow reply finally comes.
- A partial frame followed by silence times out.
- A peer closing early still gives `ERROR_BROKEN_PIPE`.
- An oversized reply still gives `ERROR_MORE_DATA`.
- `ReadFile` on a handle opened with a read time-out fails with `ERROR_SEM_TIMEOUT`.
- A `WaitNamedPipeA` followed by `CallNamedPipeA` uses a single connection.